Opening a G-code file reads the whole file on the GUI thread, so a large program on a slow disk freezes the window until it is loaded. Opening should keep the window responsive, and an unreadable or oversized file should leave the editor untouched.

Right now on_pushButtonOpenFile_clicked opens the file with QFile, reads everything with readAll, cuts it at the first NUL and calls setPlainText, all inside the slot. A program can be tens of megabytes, so the event loop stalls for the whole read. I'll hand the read to QtConcurrent::run with ProgramFile::read and watch the result with a QFutureWatcher member. On finished, a new ShowOpenedFile slot puts the text into the editor only when the outcome is Read. A second click while a read is still running is ignored rather than queued, so two results can't race. The header needs the watcher and the slot.

The existing GUI test checks the editor right after the click. That no longer holds, because the text now arrives asynchronously. The successful open has to become QTRY_COMPARE. The cancelled-dialog case needs a short qWait before it checks that the editor is unchanged. Otherwise the check passes trivially even if a stray load were still in flight.